The calendar data model and its pure operations sit in two namespaces, `core` and `ui`. Tests have to use both, even though `ui` is meant for widgets. The model should move into one domain namespace, and the on-demand writer test should follow it.

This test builds one `AppData` holding a single `CalendarEvent` wrapped in an `EventList`. It asks the module loaded on demand to write the calendar and expects the same text that the linked `exportCalendar` produces. Today it names all of these through `calmora::core`. Other tests in the project reach the same kinds of types through `ui::`, for example `ui::AppData`, `ui::PlannerAction` and `ui::addDaysToKey`. So the model is spread over two names, and the UI namespace carries logic with no widgets in it.

Consolidating under `calmora::domain` means this file only needs its qualifiers changed. The body of `oneEvent`, the timestamp and the `{false}` export option stay as they are. `OnDemandCode` is a real UI component, so it stays in `calmora::ui`. I could leave aliases in the old namespaces instead, but that keeps the split visible to readers, so I would rather rename outright. The test must still show that the built module writes byte-identical output to `domain::exportCalendar` and includes "SUMMARY:Walk". If it stops compiling, some declaration was missed in the move.